The music stream keeps its own low-level check of whether a file can be opened, using raw POSIX calls inside the sound code. That check belongs with the shared file-reading helpers, next to the whole-file reader, so other code can use it. The "File not found" versus unplayable distinction, and the behaviour of never blocking on a FIFO, must stay exactly as they are.

Right now MusicStream's constructor calls readWholeFile, and when that gives no block it asks a local canOpen whether the path opens at all. canOpen opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and closes the descriptor by hand. Only a path that fails to open is reported as "File not found". A directory, an empty or shrinking file, a FIFO, or a file over maxMusicFileBytes opens but yields no data, and play() later reports it as unplayable. This is the only reason the file includes fcntl.h and unistd.h. A check on whether something opens has nothing to do with sound, and it sits apart from the reader it pairs with.

I'll move it into the file helpers as canOpenFile, declared beside readWholeFile. It will use the same flags and let the existing FileDescriptor wrapper do the closing instead of calling close by hand. The reasoning about which failures count as "not found" is about music and stays as a comment at the call site. The explanation of why the open does not wait moves to the header. Then the two system includes can go. A test should check three cases: a missing path reports "File not found", a directory is still counted as openable, and an unopened FIFO returns at once rather than hanging.